The first capture is slow, because the full-screen window's native window is only made at that moment. It should be made ahead of time, once the program is waiting in the tray, without holding the full-screen drawing surface and without slowing start-up.

Today frmFullScr::Form_Activate, when snap::HideOnActivate is set, clears the flag, calls create() to make the native window (but not the drawing surface), hides and returns false. So the native window is built in the middle of the first capture. I want that work done earlier. I'll add a prepareWindow() on frmFullScr that calls create() only when the window is not visible. That way a call that comes while a capture is already on screen does nothing, and the surface is still left unmade. The create() call then comes out of Form_Activate, and the comment there shrinks to the part that still applies.

The caller is Form1::Form_Load, after the main window hides. I'll defer the call with a zero-delay QTimer::singleShot so start-up does not wait on it. After it I'll call platform::returnFreeHeap to hand back memory that start-up needed only briefly, which needs the PixelMemory include. A test should check two things. After the event loop first runs, the hidden window has a native window but no surface. The first capture still reaches hide() without showing anything on screen.